The fuzz replay test for the script target carries its own loop over the kept inputs: an empty check, a per-file trace and the feed call. Any other target's replay test would repeat it. A shared way to replay one target's kept inputs is wanted, one that names the target when none are found.

Today the script replay test calls KeptFuzzInputs("script") and asserts the list is not empty. It then loops over file and bytes pairs, wraps each in SCOPED_TRACE(file) and calls FuzzInputs::FeedScript. That loop is generic apart from the target name and the feed function, so I'll move it into a function template next to KeptFuzzInputs. The template takes the target string and a callable, and I'll call it ReplayKeptInputs. A template rather than a std::function parameter lets any callable pass straight through. Because it uses ASSERT_FALSE and SCOPED_TRACE, the header holding KeptFuzzInputs now has to include gtest itself. That lets this test drop its own gtest include.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test body. That's fine here, since nothing follows the call. I'll add a message naming the target, so an empty seed directory shows which target it was. TestLibrary::EnsureTestFunctions still has to run before the first parser, so that call stays. Behaviour should be the same: every kept input is still fed, and each failure still carries the file name.